MEASURE and CALIBRATE reach the command layer through a process-wide registry of handlers, filled at start-up, often from static initializers. The hidden global state and dependence on initialization order make these commands hard to reason about and test. Each session should carry its own provided commands instead, with the engine object reframed as a session.

Today `cmd_provided` looks the keyword up in a static map that `provide_handler` fills and `provided_handler` reads. Any code can register into it, usually at static-initialization time. That makes whether MEASURE or CALIBRATE is available a property of the whole process and of link order, not of the object a command runs against. I am moving the lookup onto the object itself: `cmd_provided` will ask the session for its `provided_command` and still throw NotAvailable when none is set. The engine type becomes `Session`, and its headers, including model_files, move under `session/`. That means every handler signature and the `Handler` alias change.

In this file the work is mechanical. The LOAD, SAVE, UNLOAD and FOLDER handlers take `Session &` and include the relocated model_files header. Their behaviour stays the same: UNLOAD still calls `model()` first, so unloading with no model loaded is still an error. The measure and calibrate entry points need the same signature change, and the `provide_handler` call sites probably need to go. A test should check that a session without a provided command gives NotAvailable. It should also check that two sessions with different provided commands do not affect each other.